When the watchdog ends a hung run from its timer signal, the tick can land while the game is swapping or renewing its tasks, for example in a guest that resets itself. The run can then end with its task bookkeeping half updated: the same task recorded both as the game's task and as the spare, or a newly made task forgotten. A later run in the same process, such as the next test or fuzz input, then misbehaves or piles up extra tasks. After any hung run, the following runs should start cleanly and reuse the same two tasks.

Today `v60_restart_task` takes the spare task, or makes a new one, and renews it on `run_task`. It then sets `spare_task` to the running task and moves `game_task` to the new one if the running task was the game's. The task layer shields its own making and renewing: a signal handler's request made while it is busy waits in `pending` until it settles. But nothing covers the few assignments after it. A watchdog tick whose save jumps back to the host can land between them and leave `spare_task` and `game_task` naming the same task. The next run would then renew the game's task as the spare while still running on it, or make a fresh task every time.

I will use the task layer's own deferral instead of inventing a second mechanism here. The task layer is gaining a hold and release that only mark it busy. I take the hold before choosing `next` and release it only after both names are updated, so a handler's end waits for the release and runs once, even with nested holds. The task layer's create and renew also stop calling `v60_fatal` themselves. Create returns null and renew returns false, which is also how renewing the running task is refused. So the names must change only when making or renewing succeeded. The fatal then comes after the release, through a small `no_task` helper, so it never runs inside the hold.

The other callers need the same treatment. `program_run` renews or creates `game_task`, and `v60_take_interrupts` creates a task when no waiting one is free. Both must now check the result and call `no_task` themselves. While I am here, I am dropping the `main_task` global. `program_run` only calls `host_task_main()`, and `program_stop` asks `host_task_main()` for the host's record each time. I expect that to return the same record, so a cached copy only adds state that could go stale.

There is an edge case: when `v60_restart_task` is called on the host's own context, it returns early before the hold, so nothing is held and nothing is made. A test should pin that down: the task count stays the same, `cpu.pc` is untouched, and a normal run afterwards still works. The hung-run test should loop. After each hung run that switched tasks, a run that restarts three times and stops itself must still complete, and `host_task_count` must show no task beyond the two that every run uses.